The pay and insurance ledger commands (btnKyuyoRep, btnHokenPrt and their bonus counterparts) have no report windows behind them yet. They should open the ledger preview that fits the "print by category" choice. Each preview should read its own rows whenever it is laid out, so that a reprint or a second preview shows current data.

Today the main-window test treats the ledger buttons as commands whose windows later work brings. It clicks btnKyuyoRep and btnHokenPrt and expects nothing to happen. Once the ledger forms are registered, from frmQR_KyuyoRep through frmQR_HokenRepS2 with the category variants chosen by CheckBox1, that test no longer holds. To keep checking "a command without its window does nothing", I unregister the four pay-ledger forms first and then click. Testing that each button opens the right variant belongs with the hub tests.

The zero-count test currently expects Qkimu_tran to hold one row after the work record's report is made. That means the opener runs a query and leaves it open. The work record should fetch its rows inside its render, like the new renderRows ledgers, each time it is laid out. So the opener should leave the query inactive. I'd assert Qkimu_tran.active() is false rather than check a row count, because the data now lives in the render and not in the module.